Building the fast index over a conversation package is slower than it needs to be. Short string property values, such as speaker names and labels, appear again and again across a package and are fully decoded every time they occur. Index building should avoid this repeated work so large packages load faster. The decoded texts and the resulting index must stay exactly the same.

Today ParseExportData calls DecodeStringPropertyData on every String/Str property that carries text. The same short payloads recur constantly, for example a speaker name on every speech, so the same bytes are decoded into a fresh QString over and over. I want the builder to keep a map from payload bytes to decoded QString and return the cached text when the bytes match. QString is implicitly shared, so handing out the cached value costs a refcount bump. I'll key an unordered_map on std::string and give it a transparent hash and std::equal_to<>, so the lookup can use a string_view over the QByteArrayView. That way a hit allocates nothing. Caching in the builder is a better fit than a QHash<QByteArray,…>, which would need a QByteArray built for each lookup.

Limits keep memory bounded. Payloads longer than 64 bytes skip the cache entirely, since long dialogue text rarely repeats. Once 65536 entries exist, new texts are still decoded but no longer stored. The key is the raw bytes, so two payloads share a text only when their encodings are identical. In the same pass I'm adding a one-byte fast path to the cursor's Compact: a first byte without the 0x40 bit is the whole index, and bit 0x80 gives the sign. A test should check that the texts are unchanged, including for payloads over 64 bytes and for one-byte compact indices that are negative.